When typing past the right margin makes a word wrap onto another line, the editor keeps a running count of the characters the wraps have moved. That count is meant for the block copy that keeps its mark, but today it is held somewhere nothing else can read, so that copy cannot use it. It also never goes away when an editor closes. The count should live in each editor's own text state, start at zero, go up on every wrap by the length of the word plus one, and roll over like a byte, at 256.

Right now InsertChar calls AddToWrapShift(ed, n + 1) when a word wraps. That helper keeps a function-local static unordered_map from Editor pointer to int, guarded by a static mutex. Because both the map and the mutex are local to the helper, no other code can read the total. The comment on it admits the count belongs in the editor record and is only parked there for now. The map is keyed by address, so entries for editors that are gone stay behind, and a new editor that lands at a reused address would inherit an old total. Every wrap also takes a lock that the single-editor path has no use for.

The fix is to give TextState an int field that starts at 0 and to update it in place: t.WrapShift = (t.WrapShift + n + 1) & 0xFF. I considered keeping the map and adding a getter, but that keeps the lifetime and address-reuse problems and the lock. Putting the count in the record means it is created, copied and dropped along with the editor. With the helper gone, the mutex and unordered_map includes can go as well.

The field's comment says the count is a byte that wraps at 256, so I mask with 0xFF rather than letting it grow. The old map total had no such limit, so this is a small change in behaviour. It should only matter to the copy that reads the value, and that copy probably expects a byte. I still need to look at where that copy will read the count and whether anything resets it. The increment stays inside the W != 0 branch, so when no word wraps the count does not change. I also want to tidy a few things in this file while I am here. EraseAt should take a plain pointer from s.b.data() + p before the memmove instead of indexing twice. LengthLimitOff's one-line body and the comment alignment in InsertChar need reflowing. None of that changes behaviour.

A test should type a line past the margin so that one word wraps, then check that the count went up by exactly that word's length plus one. It should check that typing with no wrap leaves the count alone. It should drive enough wraps, or start the field near 255, to show that it rolls over to a small value. It should also check that two editors keep separate counts and that a new editor starts at zero.